The capture code still mixes naming styles. The plate picture file helpers and the picture loading helpers use capitalised, Delphi-like names: PathFor, Save, Rename, the PngCompression constant, LoadPictureFile, and a T-prefixed encoded picture struct with capitalised members. Newer code nearby uses lower camelCase functions and k-prefixed constants. I want these helpers renamed to the project's current convention, with every caller updated, so the code reads consistently. Behaviour must not change: file names, compression level, error messages and recognition results all stay the same.

The plate picture file helpers build a name from the folder, the platform separator, the plate, an underscore, a number and ".png". Save tries random numbers first, then the free ones in order, and writes with the fixed compression constant. Rename works the same way but first keeps the picture's existing number where it can. None of this needs to change. The only problem is the names. Functions start with a capital letter, and the constant has no k prefix while kNumbers in the same file does. So even one file mixes styles.

I'll rename PathFor, Save and Rename to pathFor, save and rename, and PngCompression to kPngCompression, in both the header and the implementation. The bodies stay as they are apart from the internal calls to pathFor and the compression constant. I'll do the same for the picture loader: loadPictureFile, loadEncodedPictureFile, and EncodedPicture with fromBytes and lower-case picture and bytes members. The parameters of fromBytes lose their A prefix too. The engine class methods like RecognizePicture keep their names for now, because renaming them would spread much further. One risk is that a free function named rename inside the PlateImageFile namespace could be confused with the C library's rename. Callers qualify it with the namespace, so that should be fine, but I'll check unqualified uses inside the namespace.

Callers need updating: PictureReader, the PNG benchmark's comparison against the product compression level, and probably other dialogs and tests. I'll also fix the benchmark's include of the picture dialog header, which now points to OpenPictureDialog.h. Existing tests should pass unchanged once they use the new names. They should still pin down the file name pattern, that a taken name is never replaced, and that an error names the path.